Every field of the plan record is spelled out again in several places: the check-and-store order, the names of the inputs, the JSON keys, and the items the print form fills. Each list has its own idea of which fields exist, what their limits are and where unchecked values such as ticks and choices get stored. Adding or moving a field means editing all of them, and they can drift apart without anyone noticing. Each field should be described once, and checking, storing, JSON and printing should all follow that description. Save order, limits and messages must stay as they are.

Today the checker is a hand-written walk. `Checker::run` checks the name, then stores Sex. It parses the birth date and stores BirthDate, Age and KaigoLevel. It checks the health memos, stores Home and Etc, and so on through the impairment ticks, HDS, the activity and motion rows (storing each row's ABC marks before its cells), the staff texts, the second-page texts and the team members. Limits come from separate constants such as kName, kLine, kBuffer, kGoods and kTime. A fault names its place by a `PlanInputRef`: a `PlanInput` enum value plus a row or member number. `inputName`, `checkedInputs` and the big `withField` switch all enumerate the same fields once more, and `onSecondPage` leans on the enum's order. The JSON key list and the print form's FillItems do the same thing again in their own files.

The cause is that no single place says what a field is. I want a table of fields, `kPlanFields`, where each entry has an index in save order, a kind, whether it is checked, its limit, its JSON path and its print item. The table belongs in a shared header, and the value accessors (`fieldText`, `setFieldText`, `fieldTick`, `fieldNumber`, `setFieldNumber`) go beside it. The checker then only walks `checkedFields()`. The per-field `keep` calls disappear, and one rule replaces them: before checking a field, copy every unchecked field with a lower index that has not been copied yet. A `m_stored` array makes each field copy only once. After the loop, fields past the last check are copied too, and only if nothing failed, because `run` returns on the first failure. This keeps the old rule that a field is stored once every check before it has passed, provided the table lists fields in the old save order. I need to confirm that order carefully.

The alternative the code itself suggests is to keep the hand-written order and only swap `PlanInputRef` for field pointers. That would still leave the order encoded in code, apart from the JSON and print lists, which is the drift I want to end. A table-driven loop puts the order in one place.

Some kinds are special in the copy step. Date kinds are skipped because the birth date is parsed from `BirthText` and stores Age along with it. PlanDate also stays whatever the store holds. Number kinds are skipped: HDS is parsed from `HDSText`, and Age follows the birth date. Priority kinds are skipped as well, since, as the comment puts it, the marks are kept by their cells. Ticks and choices copy through their typed accessors, and everything else copies as text. `check` sends Date to `birthDate`, Number to `hds` and everything else to `text`, with `field.limit` replacing the old constants. The 0 to 30 range and the messages stay the same. Unrepresentable input is now matched by pointer identity with `PlanEntry::Unrepresentable`.

Outside this file, `PlanFault::where` and `PlanEntry::Unrepresentable` become `const PlanField*`. The JSON layer derives its keys and array lengths from the table's paths. The print form fills items by looping over the table, keeping only the page-2 header repeats of the plan date and name. `run` no longer returns a bool, so `CheckPlan` probably has to rely on `fault()` alone, and I still need to look at it. Every caller of `inputText`, `setInputText`, `inputName` or `onSecondPage` has to move to the field API.

The tests should look up fields by key, for example "MotionItems[5].Goods" and "Team[7]", and assert the raw limits, 58 and 50, so a wrong table limit shows up. They should also keep pinning the ordering: Jitchi0Text and row 25's ABC marks are stored before the failing Goods, Age is 73, and a later fault at Team[7] leaves PTOTST1Text stored and Team[7] empty.